Every command family in the t4711 CLI repeats the same boilerplate. Each one keeps its own process-wide static list of option storage so that the options outlive parsing. Each tour step hand-writes a loop that echoes "$ t4711 …", builds a fresh context, runs the words and folds the statuses together. The declarative family also works out the reference kernel's site directory by itself, from KAVSIM_SITE or the bundled kernel. The declarative commands should drop this duplication and rely on the shared CLI facilities, so every family behaves the same way and one fix applies everywhere. What users see should not change.

Today AddDeclarativeCommands declares a local Options struct and pushes a new instance into a static vector of unique_ptrs on every build. It does this because the callbacks run after parsing, and a `run` line can build a second tree while the outer one is still parsing. The comment points at the dictionary family for the same pattern, and the pool family has it too. The result is that every family owns a leak-until-exit store with identical code. The shared context is the right owner. The calls become `ctx.Options<Options>()`, and the storage lives as long as the context. I still need to confirm that the nested `run` case gets its own context, so two trees never share one Options instance.

The tour step has the same problem. DeclarativeTour holds vectors of words and its own echo loop. That loop quotes any word containing '$' and runs each line through KAVCliRunWords with a fresh KAVCliContext that inherits json. It returns the last nonzero status. The pool tour has a near copy without the quoting. The change replaces each tour with a plain array of command-line strings handed to KAV_CLI_TOUR_STEP, so the shared machinery does the echoing, splitting and status handling. That moves the quoting into the data. The vortis line becomes `declarative vortis '$KAVMFG.VORTIS.PATH'`, and the shared splitter has to strip single quotes the way `t4711 run` does. The expression must reach Vortis as the literal `$KAVMFG.VORTIS.PATH` and must not be expanded or split. The echoed line should also show the quotes, as it does now, so the tour output stays the same.

I choose strings over keeping the word vectors plus a shared runner. A tour step then reads exactly like what a user types into a run file, and the tour is guaranteed to go through the same parser as `run`. The echoed text and the executed text can no longer drift apart, which the hand-quoting in the echo loop allowed.

SiteIcons currently reads KAVSIM_SITE, falls back to KAV_BUNDLED_KERNEL_DIR + "/site", and appends "/declarative/icons". The command-tree code now keeps a bundled kernel directory at runtime and documents KAVSIM_SITE as the reference kernel's site data. That makes the site lookup shared logic, so I call KAVCliKernelSiteDirectory() and append only the icons suffix. I need to check that this helper still honours a set, non-empty KAVSIM_SITE first. Otherwise `--site-icons` would silently change meaning.

The new helpers must exist in the shared CLI header: the Options accessor on KAVCliContext, KAVCliKernelSiteDirectory, and a KAV_CLI_TOUR_STEP overload or replacement that takes a string array. The pool and dictionary families change the same way. Once no family needs <memory> or <vector> for their static stores, the includes can be trimmed.

Tests should pin the tour output byte for byte. That means the "$ t4711 …" echo lines with the blank line between command lines, the quoted vortis argument arriving unexpanded, and the combined exit status when one line fails. They should also cover json mode carrying into each tour line, `--site-icons` resolving under KAVSIM_SITE both set and unset, and a `run` file whose nested declarative commands keep separate option values.